The start-up floor program's --list mode shows a bare QListView over names generated in memory. It should instead stand for the least the machine can do to show the name list: load the real log from the directory given on the command line. The figure 1 benchmark does the same, so that memory and timing comparisons against the real name list are fair.

Right now, given --list, this program builds a QStringListModel from bench::sampleNames(kMaxRecords), sizes the view with bench::nameListSize, shows it and waits for the paint. The names come ready-made from memory, so the floor never pays for reading or decoding the log that the real name list has to load. That makes the floor look cheaper than anything the application could match. The figure 1 benchmark now times the floor through a shared bench::showNamesAtTheLimit(logFile). That helper does one read() of the whole log and decodes each record's first 20 bytes through kCharacterOfByte into a QStringListModel over a QListView sized like the name list window. I call the same helper here so both benchmarks measure one definition of the floor, and I drop the local QListView and QStringListModel includes.

The log path is argv[1] joined with LogStore::kDataFileName, so the program now needs that argument. I return 2 early when argc < 2, before QApplication is built. The view comes back as a std::unique_ptr and is not parented to the window, so I keep it alive in a local until the peak-RSS line prints. Whatever drives this program probably needs a look to confirm it passes a directory that already holds a log at the limit. A check should confirm "ready" still prints, with and without --list.